Today an INI document can only be written straight to an output stream, with '\n' line ends fixed. I need to get the whole text as a string with a line ending I choose, built in one allocation. Existing stream writing must produce the same output as now.

Right now write_ini_text walks ini_mem's private m_sections through a friend declaration. For each section it streams "[name]", then one "key=value" line per key, then an empty line, every line ended by '\n'. A caller that wants a string, or wants "\r\n" line ends, has to go through an ostringstream and cannot change the line ending. I will add a function that builds and returns the text with a caller-given line_end. It reads the document through the public sections() accessor, so the friend declaration in the header can go.

The function measures the text first and then appends into a string reserved once. Each section needs its name plus 2 for the brackets plus 2 line ends (its header line and the empty line). Each key needs key, 1 for '=', value and one line end. If this count drifts from what is appended, the single block is lost silently. Names and values are written unescaped, as before. write_ini_text becomes a thin wrapper that passes "\n", so existing callers get the same bytes. Tests should pin the exact output for a document with several sections under "\n" and under "\r\n". They should also cover an empty document giving an empty string, a section with no keys, and stream output unchanged from today.